On Windows, the tool cannot handle file names that fall outside the system's ANSI code page. Such names fail to be checked for being a stream and fail to open. This happens because the loading code calls stat and fopen directly with narrow strings. Names should work as UTF-8 on every system, so that any file a user can name on the command line is loaded.

Right now IsStream calls ::stat and tests !S_ISREG && !S_ISDIR. ReadInput and the streamed branch of LoadData open named files with std::fopen(name, "rb"). On Windows both take the name in the process's code page. Once the command line arrives as UTF-8, any name outside that code page breaks. The platform layer is gaining KindOf and OpenStream, which take UTF-8 and ask Windows in UTF-16. I'll route this file through them rather than add another set of #ifdef _WIN32 branches of its own, as file_args once had. This also drops the <sys/stat.h> dependency.

IsStream has to keep its meaning. It means "neither file nor folder". KindOf, however, also reports Other for a path it cannot look at, such as a link in a loop or one with no access, and it fills in error. So I require both kind == Other and error == 0. That way an unreadable path doesn't get treated as a FIFO and go down the streaming path. It falls through to the normal load instead, which reports its own failure. The fallback after a failed open reads errno. OpenStream promises errno on nullptr, so that fallback still works.

Tests should pin down three things. A non-ASCII file name must load. A FIFO must still stream. A looping symlink must not be classed as a stream.